Quantisation in the JPEG encoder's block transform runs as four separate 16-bit loops. The method is built for SIMD: a high-half multiply by a 16-bit reciprocal, then a shift done as a second high-half multiply. On targets without vector units, such as an armhf build with no NEON, those loops run one lane at a time and pay for the extra passes and temporaries. Quantisation should be fast on those scalar-only targets too, and vector targets must keep their current path. The quantised coefficients must be identical on both kinds of target.

Right now TransformBlock takes the DCT output d and quantises it in four passes. The first pass takes the magnitude, adds half16, shifts right by one and masks with 0xFFFC, storing into a uint16_t array. The next two passes are 16-bit high-half multiplies, by mul16 and then by shift16. The last pass clamps to 1023 and restores the sign into blk.nat. The comment above says this split is deliberate: the compiler only recognises each high-half multiply when it stands alone in its own loop, and vectors have no per-lane 16-bit shift, so the shift also becomes a multiply.

On a target without SIMD none of those reasons hold. There is no vectorisation, so each coefficient makes four trips through memory and does two multiplies plus the masking. One 32x32 to 64-bit multiply does the same division in one step. Divisors already carries recip[64] and half[64] next to the 16-bit tables, so a scalar path can compute (mag + half[n]) * recip[n] >> 32 per coefficient, clamp to 1023 and apply the sign, all in one loop.

I will pick the path at compile time with a constexpr flag, kVectorQuant, set from __SSE2__, __ARM_NEON or __aarch64__, and use if constexpr in TransformBlock. A runtime dispatch or a hand-written intrinsic path would be heavier than this needs. The compiler already vectorises the 16-bit form well, and the only question is whether a vector unit exists at all, which the preprocessor knows. Vector targets keep exactly the current loops.

The risk is that the two paths give different results. The 16-bit path is documented as exact for magnitudes up to 32767. The 32-bit path relies on recip and half being the values the Divisors setup already computes, and I still need to check that they give the same rounding for every q and every magnitude the DCT can produce. The clamp to 1023 is the same in both paths. With a uint32 magnitude, mag + half cannot overflow 32 bits at these sizes, and the product is widened to uint64_t. I also need to confirm that recip and half are still filled even when only the 16-bit path reads them on vector builds, or that they are filled on scalar builds.

A test should run both formulas over every quantiser value and every magnitude the DCT can output, as the existing exhaustive check does for the 16-bit path, and require identical blk.nat. Ideally it also compares encoded output from a non-SIMD build against a SIMD build.